In the model-state test, one call to ParseDeviceDescriptor puts the raw XML string literal and the &plainZones argument on a single line, which runs past the project's line-length limit. Bring this test call back within the formatting rules so the test file reads consistently, without changing what it tests.

In WhatADescriptorLacksKeepsThePreviousModelsValue, the ASSERT_TRUE wraps a ParseDeviceDescriptor call. That call takes a raw string describing a mouse with light_2 enabled and a pointer to plainZones, and both arguments sit on one overlong line. The raw string itself can't be broken sensibly without changing its content, so the only real option is to move &plainZones onto its own continuation line. That matches the usual clang-format style of one argument per line once a call no longer fits. I'd rather not split the literal into adjacent pieces or pull it into a named variable. Either would add churn and make the fixture XML harder to read next to its expectations.

Nothing else in the file should move. The ApplyModelDescriptor call and the EXPECT checks on light_config[1] and light_config[2] stay exactly as they are, so test behaviour is unchanged and the test should still pass. It's probably worth running the formatter over the whole file to see whether other lines need the same treatment.